The boundary test for the design checks confirms each verdict (pass, fail or not applicable) and only that some explanation text exists. A check could report a pass while its message says "exceeds", or the reverse, and nothing would notice. The test should pin the exact message for every boundary case, so that what the user reads always agrees with the verdict, with the right wording, numbers, units and band. This matters most right at each limit, where rounding makes both sides of the boundary print the same number and only the wording tells them apart.

LimitsAtTheirBoundaries builds a table of cases. Each case has a name, the check's key, an input channel or pipe, and the expected pass value: true, false, or std::nullopt when the check does not apply. For each case the loop runs EvaluateDesign, finds the named check, and compares check.pass with the expected value. For failures it also checks that meetsLimits is false, except for nearCritical. The only assertion on the message is EXPECT_FALSE(check.text.empty()). So the text is not really tested. A wrong verb, a swapped limit, a missing unit or a wrong safety factor in the message would all pass.

This matters most at the boundaries, which are exactly what this table covers. The inputs sit a hair from each limit, such as 0.5999999 against 0.6 or 3.0000001 against 3.0. When those are printed, both sides of a limit probably show the same figure: "Velocity 0.6 m/s is below the minimum 0.6 m/s". The user can only tell the verdict from the wording, so the wording has to follow pass exactly. I want each case to name the full text the user reads, and the loop to compare it with EXPECT_EQ.

I could check only a keyword, for example that failing texts contain "exceeds" or "below". But the phrasing differs from check to check: "is at least", "is within", "is less than", "is near critical", "is outside the unstable band". A keyword rule would need its own per-check table and would still miss wrong numbers or units. Exact strings are simpler to read and catch more. So I am adding a text field to BoundaryCase, with a comment saying the verdict must agree with pass, and filling it in for every row.

The texts need care. For nearCritical the meaning is inverted: pass is false inside the band, including both edges 0.86 and 1.13. So the failing text warns of an unstable, wavy surface, and the passing text says the Froude number is outside the band. For lining shear, a maximum shear of 80 Pa times the safety factor of 1.25 equals the permissible 100 Pa. The message should name all three values, and "within" must hold at equality. The y/D rows print 0.8 against the limit 0.8, and the freeboard rows print 0.3 m against 0.3 m. Numbers print without trailing zeros ("3 m/s", not "3.0"). The three not-applicable rows each get their own sentence: depth ratio applies to pipes only, and lining shear and freeboard apply to open channels only. I still need to confirm that these strings match what EvaluateDesign produces for each input. If any differs, I have to decide whether the test or the message is wrong, rather than copy the output blindly.

The shear messages are long, so I split each literal across two lines with string concatenation to stay inside the line limit. The rest of the loop stays as it is. The pass comparison still streams check.text on failure, so a verdict mismatch shows the message. The text comparison streams the case name.

The test should pin, for each of the seventeen cases, both the verdict and the exact sentence. That keeps the wording honest on both sides of every limit, and keeps the not-applicable explanations from sliding into a pass or fail phrasing. The meetsLimits rule for failures stays as it is.